The board-info helpers decide how to print parameters, what to call a board, and whether a serial number is burned with the keys or may be left out. They do this by testing the board type against bare numbers such as 0, 7, 11, 13 and 15. Nobody reading or changing these checks can tell which board family each number means, and the same numbers are repeated in other parts of the factory tools. Every board type should be referred to by a readable name, and the behaviour for each type must stay exactly as it is.

Right now every function in this file that depends on the board type compares against integer literals. `CommonInfoLines` skips the screen and hotkey rectangle lines when `nBoardType` is 7. `FamilyInfoLines` picks a parameter-name table by switching on 0, 1, 12, 10, 3, 7, 11, 8, 13, 16 and 15. It returns nothing on read-back for 10 and 16, and it adds the second parameter block only for 7, not for 11. `BoardTypeNameOf` maps the same numbers to text ids or fixed strings. `SerialBurnedWithKeys` and `SerialOptional` are one-line lists of literals that differ only in whether 15 is included. None of this is wrong as behaviour. The trouble is that a reader has to already know that 7 is the EM/IR composite board and 15 is the capacitive one.

The same numbers appear in other places too: the subtype table list and `SubTypeTableOf`, `IsCompositeType` in the burn dialog, and the calibration routing, which defines its own local `kCompositeBoardType = 11` and still writes 7 and 0 as literals. I could add a similar local constant here. That would only add another private alias that can drift from the others. So I'll use the shared board-type names from `foundation/board_records.h` in all of these files and drop the local one. This file needs that include.

The mapping has to be exact. It is: 0 IR, 1 EM, 2 EM_PRESSURE, 3 CCD, 7 EMIR, 8 MULTI_IR, 10 EM2, 11 EMIR_IR, 12 EMIR_EM, 13 MULTI_IR_BULK, 15 CAPACITIVE, and 16 OEM. I have to check each name's value in the header, not guess from the name. EM2 and EMIR_EM are easy to swap, and so are OEM and MULTI_IR_BULK. Swapping them would quietly change read-back output or serial handling. The inner test in `FamilyInfoLines`, `type != 11`, becomes a test against EMIR_IR, so the composite EMIR board still gets `parmnum2` and the second block. The case groupings stay as they are: EM with EMIR_EM, and MULTI_IR with MULTI_IR_BULK. Unlisted values such as 4, 5, 6, 9 and 14 still fall to `default`. That means an empty list, or text id 460 in `BoardTypeNameOf`.

There are a few edge cases to watch. `CommonInfoLines` compares `b.nBoardType`, the field in the record, while the other functions take a separate `type` argument. I'm not unifying those. The two serial predicates get longer when the names replace the numbers, so I'll wrap them across lines. They must keep the same difference: CAPACITIVE is burned with keys but is not optional. The order of the terms doesn't matter, but the set of types must not change.

Other files need the same treatment so the work is consistent. That covers `kTableTypes` and `SubTypeTableOf` in the table loader, `IsCompositeType` and the hotkey check for type 15 in the burn dialog, and `CalibratePointPage`. The same files also pass bare log levels 3 and 6 to `WriteDebugLog`, and switching those to named levels fits in the same pass. This file has no logging calls, so it isn't affected by that part.

Since nothing should change in behaviour, a test should go through every integer from -1 to about 17 and check the old outputs. It should cover `BoardTypeNameOf` ids and strings, for example 11 giving the new composite name and 15 giving the capacitive name. It should check both serial predicates for every value, and the contents of `FamilyInfoLines` for each type with `readBack` true and false. It should also check that `CommonInfoLines` leaves out the rectangle lines only when `nBoardType` is the EMIR value.